The player window's playback clock wakes the UI thread every 10 ms for as long as the program runs. That includes time spent paused, stopped, or idle in the tray. While normalization is on, it also queries the engine for the gain on every tick. This is wasted CPU work and prevents the system from idling. The clock should wake only when something is actually due: a digit change, a blink, a fade step, the song's play time, a moving ticker, or a gain change. Displayed times must stay correct, including the playback position reported over MPRIS.

Right now OnClockTick runs from a repeating 10 ms QTimer. It steps the song ticker, and if ClockIdle says nothing is happening it returns. Otherwise it builds a WindowClockHost and calls ClockTick. The early return only skips the work; the timer keeps firing. While Normalizing is set, ClockTick also calls NormalizationGain on every tick, which goes to the engine through InfoInt.

My plan is to keep the 10 ms grid but arm a single-shot timer for the next grid tick that has something due. Dropping to a slower fixed interval would blur the blink timing (kBlinkHideAtTick and kBlinkPeriodTicks count ticks) and delay fades. Computing the next due tick keeps the behaviour identical while skipping empty ticks. A ClockGrid type holds the grid origin and the tick count. BeginTick catches the tick count up at the start of a tick, Settle does the same before rescheduling, and WaitMs returns either the delay or nothing, in which case the timer stops. When the ticker is moving, or a gain notice is pending while normalizing, every tick counts as due.

The gain only changes as the engine renders a block, so I want the rendering thread to tell the UI thread. A GainNotice records that a block changed the gain, and ClockTick asks for the gain only after TakeGainNotice. The block callback runs off the UI thread, so it reschedules through a queued invokeMethod, and it does so only when the gain really moved. Turning normalization on raises the notice by hand. Every other input that moves the next due tick must call ScheduleClock too: ResetClock, MarkPlaying, pausing, SetListMode, SetAutoMove, ShowSongName, the ticker's tickerStarted signal, and the options dialog being accepted. Start and shutdown go through StartClock and StopClock, and ScheduleClock does nothing once the clock is stopped. Because state.Elapsed can now lag while a song plays, MPRIS reads the position through a new ElapsedAt. Paused or stopped, that is the stored value.

Tests should check that WaitMs returns the next blink, fade or advance tick rather than the next 10 ms, that it returns nothing while paused with no blink due, that ticks stay on the original grid, and that ClockTick skips NormalizationGain when no notice is pending.